In narrative English, the Latin pluperfect subjunctive comes out as "might have gone". The translation of "cum isset" should read "when he had gone", so the pluperfect subjunctive should come out as the English pluperfect ("had gone"). The imperfect subjunctive should read with "would" ("ut faceret" as "so that he would make"). These forms are very common in cum-clauses, postquam-clauses, purpose clauses and indirect questions, so the current rendering distorts ordinary narrative prose. The perfect subjunctive should keep its current "might have" form.

Right now useNarrativeTense returns straight away for anything that is not indicative. Subjunctive verbs therefore keep their template phrase. For the pluperfect subjunctive that phrase is "might have ^go+ed", the same as the perfect subjunctive, which is why the existing SentenceAssembly test expects "s/he/it might have ^go+ed" twice. The template is fine for a potential reading. In narrative, though, the pluperfect subjunctive nearly always marks anterior time in a subordinate clause, so "had" is the natural English.

I will rewrite the phrase before the indicative check, and only when grammar3 is the subjunctive. I will look for the "might " auxiliary with findAuxiliary. If the tense is pluperfect and the auxiliary is followed by "have ", I replace "might have " with "had ". If the tense is imperfect, I replace "might " with "would ". The perfect subjunctive and everything else keep their templates. I prefer editing the finished phrase to changing the subjunctive templates themselves. The templates probably serve non-narrative contexts too, and this way the change stays with the rest of the narrative-tense handling. Phrases without "might " are left alone. The check on "have " guards against a pluperfect phrase that is built differently.

The test needs to cover all three cases side by side. "i.isset" (PLUP SUBJ) should become "s/he/it had ^go+ed". "i.erit" (PERF SUBJ) should stay "might have ^go+ed". A new imperfect subjunctive "i.ret" should give "s/he/it would ^go". The indicative cases and the speech verbs must not change. The comment above the test also needs to state the new rules.